The main form manages a few objects by hand, and this is fragile. The protocol window has no parent and is freed only by an explicit delete in the destructor. The error-message path always builds a heap message box first and then frees it by hand on one of its branches. Make the ownership of these objects plain and automatic, so that no path can leak or double-free them. User-visible behaviour must stay the same: the same protocol window, and the same modal or non-modal error boxes.

At present TForm1 holds fprotocol as a raw QPlainTextEdit pointer. It is created without a parent because it has to be a top-level window of its own, so Qt's parent-child cleanup never reaches it, and the destructor deletes it by hand. The member is declared in the header, which is also where the ownership gets decided. I want it to become a std::unique_ptr<QPlainTextEdit>, built with make_unique in the constructor, with a short comment saying why it has no parent. The header then needs <memory>, and the destructor can be defaulted. The lambdas given to TComprot keep working through operator->. Only showOnce, which takes a QWidget*, needs .get().

In Message, the code today allocates a QMessageBox with `this` as parent before it checks the loop level. In the branch where loopLevel() is 0, meaning before the event loop runs, it calls exec() and then deletes the box by hand. There a stack object is simpler: construct a temporary QMessageBox and call exec() on it, and it is gone when the statement ends. The heap allocation moves after that branch, since only the non-modal path needs it. That path keeps WA_DeleteOnClose and the parent, so Qt still frees it. I do not put the dialog boxes parented to `this` into unique_ptrs. Qt already owns them, and giving them a second owner would risk a double delete.

One edge case is destruction order. The unique_ptr member is destroyed in ~TForm1, before the QWidget base runs, and the protocol window is not parented, so nothing else deletes it. The callbacks in TComprot still capture `this`, so I should probably check that they cannot fire after the form is gone, as is already true today. A test should check that the protocol window opens, clears and hides as before, and that the error message shows modally before the event loop and non-modally after it.